The device list page can only show devices that a search finds. Users need a way to add a device by typing its address. The dialog should open over the page without blocking it. The list should also be able to show what the device families report beyond the native facts: which family a device belongs to, its name, hardware and location. These columns should be off by default.

Today the CDlgDevInfo header holds a row of skin buttons: find, all, net, export and search. None of them lets a user enter an address. The row texts come from CurrentLoginTexts, which returns a LoginTexts struct carrying only the two login strings and the login table. The column table is growing from 14 to 18 columns. The new family column needs a translated word for "native", while ONVIF stays untranslated. So the per-rebuild text bundle has to carry more than login texts. I am renaming it to RowTexts and the getter to CurrentRowTexts rather than adding a second struct, because CellText and MakeDeviceRow take a single text argument.

For adding by address I am declaring OpenAddByAddress as a public member function and an m_addAddress button. The button joins the skinned-button loop and is built between export and search in the initializer list, which keeps member order consistent. The dialog should be modeless so that searches and row updates continue underneath it. Opening it twice probably should not stack two copies, and that still needs a look. Tests should check that the button exists under the object name "addAddressButton" and that clicking it opens the dialog without blocking the page. They should also check that FamilyText gives the native text, "ONVIF", both joined with a comma, or empty.